Previewing a long listing still waits on the archive: before the first page, the distinct values of each text column are fetched one small query after another on the same connection. These should run side by side so the preview appears sooner, and still work when a second connection can't be opened.

Today `anticipo` asks the archive, on `conn`, for one aggregate statement (the widest totals and values that size the columns) and then a few small ones for each text column's candidate values, which fill `candidati`. All of that is serial on a single connection, so the cost adds up per column before the layout can start. The rows are already streamed through `RigheInArrivo`, so this anticipation is what the preview actually waits on.

I keep the aggregate on `conn` and move each text column's distinct-values query to a connection of its own, run side by side. For a file archive that means opening the file again read-only, and for a server it means a second link. When no extra connection can be had, the code falls back to running those queries on `conn` after the aggregate, so the result stays the same either way. Errors still surface as ReportError or Annullata, and a cancellation has to stop the side queries too. I update the header comments to describe this. A test should check that the `candidati` are identical with and without the extra connections.